The gallery file with the sign-in and password-reset scenes is out of step with the app. It still includes the providers header and the app header from their old places, so it needs to follow their new locations. It also registers the four onboarding scenes, which have nothing to do with sign-in and pull in onboarding and page-view code. This file should cover only the sign-in screen and its reset sheet, so that each area's scenes live with that area and the auth scenes still build and register as before.

Today this scenes file includes "app/app.h" and "app/core/providers.h". The providers header now sits at "app/core/providers/providers.h", and the other scene files use that path. The app header I switch to "app/kivo_app.h". So those two includes change. The file also has an onboardingPage helper that roots an OnboardingScreen in the frame, finds the "onboardingPages" PageView and sets its page. It backs four registrations, onboarding_welcome through onboarding_notifications, for pages 0 to 3. That helper is the only reason the file includes the onboarding screen header and page_view.h.

I'm taking the onboarding scenes out of this file rather than only fixing its includes. They don't belong with the sign-in scenes. The header comment already calls them out as a separate topic, and keeping them would keep pulling onboarding code into the auth unit. Once the helper is gone, the PageView and OnboardingScreen includes go too, and the header comment drops the onboarding mention. The login and reset scenes, the frameFor helper and the KIVO_GALLERY_BACKEND block with its never-answering call stay as they are.

What I still have to check is where onboarding coverage goes from here. If those four scene names should stay in the gallery, they need registering in an onboarding-specific place, and not twice, since a clash on scene names is probably an error. If onboarding itself has changed, its scenes may need rewriting rather than moving. A test should check that the gallery builds, that every auth_* scene still registers and renders, and that the set of onboarding_* scenes is whatever we decide on purpose, not lost by accident.